Rectangle fills always run a fixed scalar loop that writes one pixel at a time. The rest of the pixel library already picks faster instruction-set code when the library loads. Fills should take the same route, so that they can speed up on capable processors. They must still honour the same environment override and produce the same bytes as the scalar code.

At present FillRect works out the pixel value, finds the first byte of the clipped rectangle, and switches on bytes per pixel to call a file-local template, FillRectN<N>. That template memcpys the value into every pixel of every row. It is hard-wired, so the SSE2 and AVX2 overlays that the kernel table now supports can never replace it. I am moving FillRectN into the kernel source, where the reference table sets fill[1] to fill[4] to it. FillRect then calls ActiveKernels().fill[bytes]. A fill that a level leaves alone stays scalar, and DREL_PIXEL_DISABLE or testonly::UseLevel also govern fills.

The old switch sent every size outside 1–3 to the 4-byte case. Indexing directly relies on Bytes returning 1 to 4 for any format that FillValue accepts, so I need to check that palettised and other formats cannot reach index 0 or go past the array. Tests should fill rectangles of every pixel size, including odd widths and widths of one, and compare the bytes at every level with the reference table. They should also check that the bytes just outside the rectangle are left untouched.